When the host undoes a gesture and the plugin recalls an older snapshot, the plugin asks for a latency restart even though the latency did not change. Hosts re-activate the processor on such a restart, so an undo that leaves the latency alone should only refresh parameters.

Right now a snapshot recall through the undo key always raises the latency-changed flag. So after an undo the controller test sees two restart calls, "restart 4" for the parameter refresh and "restart 8" for latency, even though nothing touched pdc_delay. State loads act the same way. Hosts re-activate the processor on a latency restart, which costs time and can click. The cause is probably that the recall path reports latency without comparing it against the value it last reported. I want it to compare the recalled latency with the stored one and raise the flag only when they differ. That way undo and redo stay cheap, and a real latency change still goes out.

In this controller test, the undo step should now produce only "restart 4". A redo that follows a pdc_delay change still has to set latencyChanged and store the new latency, and the undo-key test should pin down both cases. State loads should follow the same rule: a load that keeps the latency asks for no restart, and a load that changes it does. The comment here also needs updating, because it currently blames the lack of run-loop ticks for the immediate latency call.